A second launch that sends its selection to a first instance which is still starting up can fail. The starting instance already listens but is slow to read the message. The handoff should wait as long as the caller allows, so the selection isn't lost.

Right now sendWhenListening loops until its QDeadlineTimer expires. Each try calls send(message, socketPath) without a timeout, so it gets send's default wait for an answer. A starting instance opens its socket before its event loop runs. The connection succeeds, but the answer can take longer than that default. That try then fails with a result other than noInstance, and the loop returns it at once even though plenty of the caller's wait is left. The fix I want is to pass the deadline's remaining time into send, so a connected try can use the whole budget.

I clamp the timeout with std::max to at least 1. remainingTime() can be 0 as the deadline ends, or possibly -1 for a forever timer, and neither should turn into a zero or negative wait. Retries on noInstance stay as they are. I still need to check how send treats its timeout argument. The test should keep the instance busy for longer than one default wait, then expect delivered and exactly one quick-add titled "Buy milk".